Charts can only read a birth on the Korean or zone standard clock. Users want to choose instead the local mean solar time at the birthplace's longitude, or the apparent solar time that adds the equation of time. A birth that falls in a summer-time gap currently fails outright. It should still produce a chart, together with a note explaining that the clock time never existed in that zone.

At present, readClock takes a clock time, a zone and a fold. When the time falls inside a spring-forward gap, it always throws ClockGapError with a Korean message naming the gap's start and how many minutes were skipped. That is fine for plain zone conversion. It is wrong for placing a birth on a solar basis, though, because there the standard clock is only a way to reach the instant, and a chart should still be drawn. The new placedFrame calls readClock with refusal turned off. So I am adding a `refuseGap` parameter that defaults to true, which leaves existing callers unchanged. When it is false, the time is read at the offset in force before the gap, and ClockReading carries a `skipped` string holding the same explanation the exception would have given, so the caller can still show it. I am also adding the TimeBasis enum (Standard, MeanSolar, TrueSolar) next to Fold in this header, since both describe how a clock reading is interpreted.

I prefer an extra parameter over catching the exception, because catching would lose the offset and abbreviation from before the gap. The reading I return takes offsetSeconds, summerSeconds and abbreviation from that earlier period, so the summer portion is presumably zero or the old value. Tests should cover a few cases. A gap time with the default setting should still throw. With `refuseGap` false, the result should have the earlier offset and a non-empty `skipped` whose text matches the exception message. A normal time should leave `skipped` empty.